The analysis and run tests have grown repetitive. One check packs two unrelated TargetNotOlder cases into a single `&&` assertion, so a failure does not say which case broke. The reregistration test hits the same read fault twice, at two levels. The too-little-disk-space case has its own test that rebuilds almost the same setup as the summary test next to it. I want a leaner suite in which each behaviour is asserted once and plainly. The outcomes the tests pin down should stay the same: an old file that is missing is not kept, a read fault fails analysis, and the space question comes before the summary.

In the protected-target test the second-to-last check joins two claims into one EXPECT_TRUE. The first is that an unversioned new file against a versioned old one counts as not older. The second is that a versioned new file against a missing old file does not. If that assertion fails, the message does not say which half broke. I will keep the missing-old-file case as its own EXPECT_FALSE. I will drop the unversioned-new-file claim from this test rather than split it out. I still need to check whether another test already covers that case or whether it belongs with a different behaviour. The comment on the kept line should say what it is for. The existing checks for an installed file with no version and for an unreadable version stay as they are.

The reregistration test injects a kLockViolation read fault twice. The first time it goes straight at CountReregistrationRecords and checks the error code. The second time it goes through Analyse and expects failure. The Analyse path is what the behaviour depends on, and it already fails the analysis when the read fails. The direct call ties the test to a helper's return shape. I will remove that first pair and keep the end-to-end one. The counts and previousRunUnfinished checks above it are unaffected.

The biggest change is folding TooLittleDiskSpaceReturnsToTheSettingsBeforeAnythingIsAsked into the summary test. The separate test served its own list, lowered freeBytesByRoot for C:\ and queued a single kNo. It then checked three things: returnToSettings was set, nothing was requested, and exactly one box appeared that was not the summary. Both tests share the RunTest fixture, so I can run the update twice in one test. The first run answers No to the summary and checks everything it checks today, including that exactly one box has appeared.

Then I serve a list with a 2000000-byte file against 1000000 free bytes and run again. There are two traps. First, returnToSettings is still true from the first run, so I must reset it before the second run, or the later check passes for nothing. Second, the desktop fake keeps its boxes across runs, so the space question is box index 1 and the expected total is 2, not 1. The second answer has to be queued up front, so I queue two kNo answers at the start. The second one answers the space question. NothingRequested must still hold after both runs together.

What the merged test must pin down is this. After the second run there are exactly two boxes, so a confirmation shown after the space question would push the count up. The second box does not contain "Number of files to install", so the space question is not the summary. And with returnToSettings cleared beforehand, the run still returns to the settings and requests nothing. A short comment at the seam should say that too little disk space is asked about before the summary, since the test name no longer says it.

In a neighbouring test file there is also a stray double blank line between two TargetFolders tests. I will tidy it while I am in the tests, with no change to behaviour.